Zero-window node flags travel as a raw bitmask of unrelated bits: a node-type bit at position 13, a "no node type" bit, an ordering bit and a no-null-move bit. Callers decode this by hand in several places. The depth-0 zero-window procedure takes these flags, toggles the cut bit, and passes them down, but never uses them. The flags should become self-describing, and parameters that nothing reads should go away.

Right now ZeroWindowDepth0 takes a uint32_t flags parameter. Its only use is in the recursive call, which passes flags ^ CutNodeFlag to the child. Nothing in the body reads the flags for ordering, table cut-offs or null moves. The callers, ZeroWindow when depth < 2 and ZeroWindowChild, thread the flags in anyway. I am moving the zero-window procedures from the bitmask to a NodeFlags value with a kind and a nullMoveForbidden field, in a new node_flags header. If I kept the parameter here, I would have to invent a way to flip Cut/All on NodeFlags just to feed a dead argument. Dropping it is simpler. It also makes plain that quiescence-level zero-window nodes have no node type.

The signature has to change in three places: the definition, the forward declaration, and the two explicit instantiations for White and Black. Otherwise linking breaks. Both call sites in ZeroWindow and ZeroWindowChild drop the argument. The in-check branch here still calls QuiescenceInCheck unchanged. Behaviour should be identical. A test should check that search results and node counts at fixed depth match the old ones, including ExclusionSearch and the PV children.